The offscreen capture surface that golden captures are rendered into does not reliably match the show's real window. Today it asks EGL for at least 8 bits per colour channel and takes whatever comes first. On drivers that list deeper formats first, that can be a 10-bit or alpha-carrying surface. Blending and rounding then differ from what a viewer sees, and readback is slower. Captures should always render into a surface with exactly 8 bits each of red, green and blue, no alpha and no multisampling, at every capture scale, so that golden images reflect the window.

Right now PlatformCreateContext runs eglChooseConfig up to twice, first with a depth size of 32 and then with 24. Each attribute list asks for a pbuffer surface, an OpenGL-renderable config and red, green and blue sizes of 8. It asks for only one config and breaks on the first call that returns any. EGL treats colour sizes as minimums and sorts deeper colour first, so that single config can easily be 10-10-10-2 or have 8 bits of alpha. Nothing in the attribute list says anything about alpha or samples, so a multisampled config could slip through as well. The window's pixel format asks for 24 colour bits and no alpha. A deeper pbuffer rounds intermediate blends more finely than the window does, so captures can differ from what is on screen.

Adding EGL_ALPHA_SIZE 0 to the attribute list won't fix it, because that is still a minimum, and red size 8 still matches 10. So I'll keep the same depth loop and attributes and ask for up to MAX_CONFIGS (64) configs per call. I'll walk the returned configs and query EGL_RED_SIZE, EGL_GREEN_SIZE, EGL_BLUE_SIZE, EGL_ALPHA_SIZE and EGL_SAMPLES on each. I take the first one whose colour sizes exactly equal COLOUR_BITS, whose alpha is 0 and whose samples are 0. This goes into a small function, ChooseConfig, in an anonymous namespace, and it returns 1 on success and 0 otherwise. PlatformCreateContext then only checks that result and returns 0 on failure, as it did when nothing was found. The preference for a 32-bit depth buffer over a 24-bit one stays the same.

There are edge cases. If eglChooseConfig fails for one depth, I continue to the next. If neither depth has an exact 8-8-8-0 single-sample config among the first 64, context creation fails rather than quietly falling back to a deeper format. I think that is the right trade, since a mismatched surface would produce misleading goldens. Capping at 64 could in principle miss a matching config on a driver that lists many, so the limit is probably worth keeping in mind. I do not check the return values of eglGetConfigAttrib individually.

The test should start a capture at every scale from 1 to CAPTURE_MAX_SCALE. At each scale it reads GL_RED_BITS, GL_GREEN_BITS, GL_BLUE_BITS and GL_ALPHA_BITS from the live context and expects 8, 8, 8 and 0. Alpha starts at -1 so that a query that writes nothing can't pass. The test file needs GL/gl.h for those queries. I end the capture before asserting so a failure doesn't leak state between scales.